Files whose names begin with spaces are listed without those spaces. Asking the receiver for such a file then names a file that doesn't exist, so it can't be copied. The listing parser should keep the name exactly as the receiver has it, including leading blanks, so the right file gets requested.

Today parseListingLine skips four fields, takes the size, and then skips three more. It then trims every leading space before the name with find_first_not_of(' '). A name like "  notes" therefore comes out as "notes". The name we later ask the receiver for is a different one, or a missing one. The trim cannot tell the separator column apart from blanks that belong to the name.

My fix is to skip only two fields after the size and take the third, the time or year, as a field of its own. Exactly one blank follows it, and every byte after that blank is the name. I reject the line when the size or timeOrYear is empty, when the rest is shorter than two bytes, or when it does not start with a space. That means an empty name still fails. This assumes takeField leaves the separating blank in place; I need to check that. Tests should pin down a name with leading spaces, an ordinary name, and a line that ends right after the year.